Reading a data file from standard input ("-") loads the whole stream into memory before anything is checked. An endless or huge stream can exhaust memory, and an overlong line is only caught later. Stdin data files should be buffered outside memory and read like an ordinary file. They should be refused with a clear error naming the input once they pass a sane size or line-length limit.

Today StoreFor turns "-" into a MemoryNewsStore built from ReadStandardInput, which drains io.in through istreambuf_iterator into one std::string. A large or unbounded pipe therefore grows memory without limit. I want the header to offer a function next to SourceStream that copies the stream once into an unnamed scratch file in TMPDIR, or /tmp. Where the file system can't make an unnamed file, it should fall back to a named file removed at once, reusing ScratchFolder and OpenScratch and honouring the same Staging choice. It returns a NewsStore whose Open hands out a pread-based ByteSource, so the reader treats the copy as it would a file. Making the copy seekable is better than streaming, because the reader wants positions.

While copying I track line length the way the reader does: a CR ends a line and the next byte is taken as its LF, even across piece boundaries. I stop with ToolError, naming the label, as soon as a line passes MaxLineLength. I also stop once the total would exceed `largest`, which defaults to 0x7fffffff because a signed 32-bit byte position reaches no further. The header needs cstdint and news_file.h. Tests should pin the line-length error with its line number, and a small `largest` that trips the size error. They should also check that a CR at the end of a piece still drops the following byte.